The batch report commands (daily, shift, monthly-p) can finish with status 0 and write their output files even when part of the report failed underneath, such as a lookup against a missing table or a section query. The failure reaches only the error log. At most the shift command catches its summary section. A scheduled run therefore produces a report that looks complete but is wrong. What is wanted: if any part of a report fails, the command exits with 1, prints one line on standard error saying the report is incomplete, names what failed and the error log, and writes no output.

Today the only incompleteness check is in runShift, and it looks at figures.summary.failed alone. Every other failure inside a report goes through the error logger's writeRecord, which appends a record to gErrFile and returns. The batch command never learns that it happened, so writeOutputs runs as normal. The shift message also says "see the error log" without giving the path. The daily and monthly-p runners probably have no check of any kind; I still need to look at them.

Adding more per-report flags like summary.failed would mean threading failure state through every builder, and it would still miss lookups. The logger already sees every failure, so I have writeRecord remember each logged name in a list that lives for the whole process, exposed as recordedFailures(). A FailureWatch records the list's size when a command starts. Its incomplete() method returns false if nothing new was appended. Otherwise it prints "<command>: the report is incomplete: <names> failed (see the error log <path>)", with duplicate names removed and the path in native separators, and returns true. Because the watch is taken just before the report is built, earlier logged failures such as startup noise don't count. The shift runner replaces its summary check with this. Daily and monthly-p need the same watch placed before their builders and checked before writeOutputs. The shift runner's path where the build fails outright keeps its own messages.

The test should break a copy of the demo database by dropping xxCODE and SHIFT, then run each of the three commands with --text. It should check three things: status 1, a standard error message that contains "the report is incomplete: " and ".ERR)", and no text file created. The broken copy is made once and shared across the data rows. The helper connection is removed each time so it doesn't leak.